Today a run writes over whatever is already at its output without a word: an earlier animation or video of the same name, or earlier frames of the same pattern. Worse, when a shorter run overwrites a folder of frames, the old frames numbered past the new last one stay behind and quietly join the new sequence for anyone who reads the pattern. An existing output should stop the run before anything is written, unless the user passes -y, and an overwrite should leave the folder holding exactly the new run. Users also want "-" to stream the frames as PNG pictures to standard output, for piping into other tools.

The header describes where frames go: numbered PNGs from a printf-style pattern or folder, a .gif, .apng, .webm or .mp4 made by ffmpeg, or null. The OutputTarget can turn an index into a name with FrameName, but nothing goes the other way. Without that inverse I can't tell which files in a folder belong to a pattern, so I can neither notice an earlier run nor clean up after one. I'll add FrameIndex, which returns the number for a name or -1, and accepts a name only if FrameName gives back exactly that name. That way a file with the wrong zero padding, or an unrelated file that happens to share the prefix, never counts as a frame. Error messages also need to show the pattern, so Pattern returns folder plus pattern with any literal percent signs in names doubled.

Whether to overwrite is a policy of the run, not part of where the output goes, so it belongs in a new WriterOptions struct rather than in OutputTarget. It is passed to OpenFrameWriter as a defaulted argument, which probably keeps existing callers compiling unchanged. When overwrite is off, the check happens up front with the other open-time checks. The PNG writer then refuses a folder that already holds frames, says how many and names the first, and points to -y.

When overwrite is on, stale frames are removed only after Commit has moved the new ones into place, and only those numbered at or past the new count. Removing them earlier would break the promise that a failed run leaves the old output whole. Entries that merely have a frame-like name but are folders are not frames and are left alone; symlinks do count.

For "-", the new PngStream kind writes each frame as a complete PNG, one after another, which is what ffmpeg's image2pipe expects. That needs an in-memory encoder next to WritePng. Opening the writer must refuse when standard output is a terminal. The report of what was written must then go to standard error, so it doesn't corrupt the stream. Tests should cover a refused existing folder and its message, stale frames removed after a shorter run with -y, FrameIndex rejecting wrong padding, and the terminal refusal.